In the web store window, when the orders table has keyboard focus but no order is selected, pressing Down does not select the first order. Instead it starts from the row carrying the focus frame and skips the first one. Up behaves just as unexpectedly. With nothing selected, Down should select the first order and Up the last, as in other list views. Keyboard users should not have to click before they can navigate the orders.

The orders table is a QTableView with its own key handling. After update() gives it focus with Qt::OtherFocusReason, it already has a current index, so its focus frame sits on a row even though the selection is empty. Pressing Down moves from that current row, which skips the first order, and Up is similarly off. The fix belongs where the table's current index meets an empty selection. I don't want to clear the current index in update(), because the view would probably just set it again.

I'll install an event filter on m_ordersTable, which means declaring eventFilter as a protected override in the header. On a KeyPress for Qt::Key_Down or Qt::Key_Up, if the model has at least one row and the selection model has no selection, I call setCurrentIndex on row 0 for Down or rows - 1 for Up, and consume the event. In every other case I fall through to QMainWindow::eventFilter, so normal navigation from an existing selection doesn't change. The rows > 0 guard covers an empty table. Calling setCurrentIndex should update the selection and fire selectionChanged, which goes through ordersSelectionChanged back to the controller. The test should check that Down from an empty selection gives rows {0}. Then it clears the selection, calls update(), presses Up, and checks for the last row, 3. The existing check that Down after a click moves from the clicked row should still pass.